This benchmark builds its whole additive genetic system inline: the settings for environment types, traits, error tables, trait genes and genotypic values are all written out by hand in its setup routine. Other benchmarks need the same kind of two-trait additive system, so the setup is being repeated and can drift from copy to copy. The benchmark should get its system from one shared place and keep only what is particular to it, namely how its genes are laid out on chromosomes. The system it runs on, and so its results, must stay the same.

Today `load_system` does everything itself. It calls `BRLIB_CLOSEDOWN(9)` and sets allele model 0. It sizes the ET, trait and gene arrays and gives each ET an equal frequency. For each trait it fills an error table with 4.0 and 1.0 in the first two columns. It then places `kQTLPerTrait` additive genes at positions (j-1)·(kGenes/kQTLPerTrait)+t, with genotypic values e·(3−c). Only one loop is specific to this benchmark: the one that sets `RecombFreq` to 0.5 at the start of each chromosome and to 1.5/per_chromosome elsewhere. The rest is a generic additive system that other benchmarks need too.

I'll replace the generic part with one call to `benchsystem::load_additive_system(kTraits, kETs, kQTLPerTrait, kGenes)` from "AdditiveBenchSystem.h". The recombination loop stays here, because it depends on `kChromosomes`, which only this benchmark defines. I could instead pass a recombination pattern into the helper. But chromosome layout differs between benchmarks, and a post-pass over `ge.Genes` is simple. So the helper takes only the four counts. Afterwards I fetch `brlib::ge_system()` again and edit `RecombFreq` in place. This works only if the helper has already sized `ge.Genes` from 1 to kGenes, which it must.

I still need to check that the helper reproduces exactly what the inline code did. That covers the closedown call, the allele model, the equal ET frequencies, the 4.0/1.0 error-table entries, where the genes are spaced and the genotypic value formula. If any of these differs, the benchmark's numbers shift without any warning. I'll also shorten the comment above `load_system`. The details about gene spacing and plot errors now live with the helper, so repeating them here would go stale. With the bodies gone, the `using namespace brlib` is no longer needed, so I'll qualify `GESystem` and `ge_system` directly.

As for testing, nothing here changes behaviour, so the check is that the system this benchmark builds matches what it built before. The number of traits, ETs and genes should be the same. Each trait's gene list should match, with gene 1 and every gene at a chromosome start at 0.5 and the others at 1.5/per_chromosome. A spot check of `GenoValue` and `ErrorTable` entries is enough to catch a helper that has drifted.